The card-region finder reports a layout flag meant to say whether a card's text runs vertically. The evaluation tool checks only border accuracy and never checks that flag. All of the sample cards are printed in horizontal lines, so the evaluation should report any card taken as vertical. Each card turned a quarter should also be taken as vertical. That way a regression in orientation detection shows up in the per-card output and in the final summary.

Today the evaluation loop reads each ground-truth card, loads its image, and scores only region geometry: for camera cards, detection and IoU; for scans, border IoU and the worst case. Nothing looks at layoutFlag in CardRegionResult. The orientation check is being rewritten at the same time. TextRunsVertically moves from a row-versus-column ink ripple to counting long components of ink that is darker than its surroundings. So I want a cheap regression guard built into the tool. The ground truth gives no orientation label, but every sample is horizontal. That lets me use the set twice: as is, it should give no flags, and rotated a quarter with CRawImage::Rotate(&turned, 1, 0.0), it should give a flag every time.

I do this in its own block for every card, before the camera/scan split, so both styles count. I call FindCardRegion on a fresh result rather than reusing the style-specific work images. That keeps the orientation check independent of the border scoring. Each miss prints the card id, and the summary gives verticalFlags and turnedFlags against cameraTotal + scanTotal. That total assumes every card lands in one of the two styles; a card with any other style would probably make the denominator wrong. A good run has zero vertical flags and full turned flags. A camera card where no region is found still adds whatever flag the finder returns, so those cases are worth watching.